With --previews, the scrub previews of a movie (its sprite images and its track file) should get the same care that --frames-dir frames already get. They should be written out of sight first and take their real names only once every one of them is there. They should not overwrite a movie, its sheet or another movie's files, and they should respect -y. Today frames have this protection and previews have none. The previews also include a text track and not only images, and a refusal message should call a file a preview, not a frame.

FrameSet already holds the whole discipline for frames. It claims each name through FrameGuard, which refuses a path that another movie owns or that protect() marked. It writes into a hidden staging folder, moves everything into place in place(), and takes the moves back on failure. There are two gaps for previews. FrameSet can only stage a RasterImage through add(), and a preview set also has a text track. Its wording, and FrameGuard::claim's refusal, always say "frame". I would rather widen FrameSet than write a second, parallel class for previews, since the staging, claiming and rollback logic is exactly what I need.

So FrameSet takes a `kind` string that defaults to "frame". It is stored in kind_ and passed to claim(), which also gets a defaulted `kind` for its message. The defaults leave current callers alone. For the text file I add addText(). So that the image and text paths don't each repeat the claim/stage/record sequence, I pull that sequence into a private addFile(). It takes an opaque pointer and a plain function pointer Writer that writes the staged file and reports an error string. add() and addText() become thin wrappers around it. A plain function pointer keeps the header free of std::function and templates. The kind also has to appear in the hidden folder's name, probably so that frame and preview staging in the same folder don't clash. I still need to check how staging_ is named in the source.

On the command-line side, PreviewWork wraps a FrameSet of kind "preview". SheetProgress stops the capture when either set fails. Tests should cover a few cases: a preview whose name collides with a protected movie or sheet is refused with "preview" in the message; a failed text write leaves no preview placed; and frame messages are unchanged.